When a model file is open in the window and gets saved twice within one clock tick, both times at the same size, the viewer misses the second save, because the file's timestamp and size look unchanged. The window should notice any change to the file's bytes and reload it. Snapshots and exports should read the model the same way they do now.

Right now read_model_file opens the file as a regular file and checks fstat against MAX_FILE_BYTES. It reads the whole text and confirms nothing is left after it, then parses straight away with read_model_text. A caller never gets the raw bytes. The new session that follows the file in the window needs those bytes twice. When it first opens or reloads, it has to hash the exact text it parsed. When the stamp matches apart from the hash, it has to reread the file just to hash it, without building a Model. I could copy the open, stat and read logic into the session, but then the size limit and the "changed while being read" check would live in two places and could drift apart.

So I am moving the reading into its own function, read_model_bytes, which clears the output text first. It keeps the same error messages and returns false on failure. read_model_file then calls it and passes the text to read_model_text, so its behaviour stays as it is, and it still resets the model first. One detail matters. On a failed read, read_model_bytes may leave text partly filled, because it resizes before fread. Callers must look at the return value, not at whether text is empty. A test should check three things: an oversized or vanishing file gives the same error as before, a directory gives "not a regular file", and a successful read returns the exact bytes.